Today the descriptor alongside a CSV is only half honoured. A field declared "integer" or "number" quietly accepts cells such as "10.5" or "2026-01-02". Missing-value spellings count only at the schema level and apply to every column alike, so a field cannot have its own. A column with no values at all is always numeric, so a reader asking for it as text gets a type mismatch. Notes about a descriptor repeat each time a step reopens the data set. The wanted behaviour is as follows. A cell that does not fit the declared type refuses its row, and the log names the line and the type. Each field may list its own missing values. An all-missing column can be read as either kind. Each note appears once per step.

Right now the schema holds a single extra_missing list, described as descriptor spellings read as the ordinary missing value, and it applies to every variable. A Variable records whether it is numeric, its decimals, whether its type was inferred, and the first non-value cell. Nothing remembers what the descriptor declared, so a declared type can't be checked against the cells. The descriptor parser already knows the type, but it reads "missingValues" only at the schema level. So I'll carry both onto the Variable: a Declared enum (none, number, integer, date, datetime, string) and a per-variable missing list. Schema::extra_missing goes away. Per-variable storage is simpler than a schema list plus field overrides, because the field's list or the schema's list can be settled once when the descriptor is read.

For a column with no value in any cell, I'll add an untyped flag. The variable is still reported numeric, but xvgetd may bind it as text. The Binding then needs its own as_text flag, so that xyvget copies the text (blank, or "." as written) instead of the double. Rebinding an existing variable has to update that flag too. Log notes about descriptors repeat when a step opens a data set more than once. I'll add log_dataset_note_once, backed by a notes_given set on DataStore. The set probably needs clearing at each step boundary, and that still needs a look.

Tests should pin down several cases. An integer field with "10.5" refuses line 3 with the message naming type "integer" in the descriptor. A number field refuses date and datetime cells, but accepts a date when formatName is DATE, refusing nothing. Texts like ".", ".A" and "._" must still round-trip as texts rather than turning into missing numbers. Field-level missingValues should win over the schema-level list.